The sources use an inconsistent, very wide layout. Many lines run far past a comfortable width, and short function bodies and switch cases are packed onto one line. Trailing comments, access specifiers and include order also vary from file to file. This makes side-by-side review and narrow editors awkward, and it invites noisy whitespace churn in unrelated changes. The whole tree, including the X11 and Wayland capture backends, the capture engine and the tests, should follow one consistent, narrower style. Behaviour must stay exactly the same.

In the X11 capture code, several statements sit on a single long line. Examples are the checked composite redirect call in redirectSubwindows, the name-window-pixmap check in pixmapPixels, the signature of withClientAlpha, the early returns in readDisplay and readWindow, and the translated rectangle in readWindow. One-line bodies such as rootRect and screenCaptureAllowed are also written on the same line as their signatures. The other capture code has the same habits. The failure-mapping switches put each `case` and its `return` on one line, trailing comments use two spaces before `//`, a test fixture's `protected:` sits flush left, and `QImageReader` is included before `QFuture`.

None of this is a bug. The problem is that the layout grew without a single rule. I want a narrower line limit, function bodies always on their own lines, case bodies under their labels, one space before trailing comments, indented access specifiers and sorted includes. If everything is brought in line at once, later changes will stop carrying incidental reformatting.

I prefer to let the formatter rewrite the files wholesale rather than hand-wrap the worst offenders. Hand-edits would drift again, and they leave the rules unwritten. A formatter pass is also mechanical, so I can review the result purely as whitespace. It breaks long calls after the opening parenthesis or the assignment, aligns continued parameters under the first one, and moves `return` onto a new line after a condition when the line would be too long. I keep the existing brace style, so unbraced `if` bodies stay unbraced. The result is only re-indented, not restructured.

The edge cases I care about are the ones where formatting could change meaning or readability. Comments inside switches, such as the note above the cancelled case in failureWords, must stay attached to the right label. Fallthrough pairs like portalMissing and timedOut must remain adjacent so they still share one return. Wrapped string literals and gtest streams like `<< w->id()` must keep their tokens intact. Some lines, such as the outputPixels call in the Wayland backend or the pixmapPixels condition in readWindow, still come out fairly long. That is acceptable as long as the formatter considers them within its limit. I will not second-guess its choices by hand, because the next run would undo them.

Every source and test file has to go through the same pass in the same change. A partial pass would leave two styles side by side. The formatting rules themselves need to be recorded alongside the sources so editors and any automated check pick them up. Whether a continuous check should enforce the style still needs a look. The include reordering in the capture engine is harmless as long as neither header depends on the other's prior inclusion, and the build will confirm that.

No new test is warranted, since nothing observable changes. What should hold is that the project builds cleanly and that the existing capture tests pass untouched. Those include the window list ordering, alpha preservation for transparent windows, gone windows reporting noWindow without X errors, and concurrent captures. A second formatter run should produce no further edits, which shows the style is stable. A token-level comparison, or a whitespace-insensitive review, should show that no identifier, literal or operator has moved.